The conversion from a west/south/east/north box to the area rectangle the download code expects (x west, y north, width ≥ 0, height ≤ 0) is written out by hand in many places. That makes it easy to get a sign wrong. I want one shared, tested conversion that every caller uses, so the convention cannot drift.

Right now readSettings turns the parsed --bbox into settings.area by building a QRectF from box.west(), box.north(), east minus west and south minus north. The benchmark tool's main does the same. LocationRect::toRectF, FoundPlace::box and selectionArea, and several tests each spell the same convention out again, sometimes as bare literals with negative heights. Nothing ties these copies to each other, and one sign slip would give a wrongly oriented area with no error. So I am moving BoundingBox from extraction into common and giving it toArea, plus fromArea for the reverse, so any module can use it. This file then calls box.toArea() and its include changes to the common path.

The other call sites move too: LocationRect, FoundPlace, the benchmark tool, and the test literals, which become explicit BoundingBox corners. RequestPolicy's header comment now points at toArea. Tests should pin toArea's exact x, y, width and height for ordinary boxes, negative bounds, the full globe, and a degenerate point. They should also check that fromArea round-trips back to the original text.